The cone, cylinder and sphere shape creators each carry their own copy of the rule that turns a sweep angle into the one a rebuild uses: an angle in (0, 360] degrees is kept, and anything else means a full turn. The copies can drift apart. The rule should live in one place so that every revolved primitive treats out-of-range angles the same way.

Today the cone file and the cylinder file each define a file-local FullTurnWhenOutOfRange that keeps an angle when it is strictly above 0.0 and at most 360.0 and otherwise returns 360.0. Both files use it twice: once when computing the frame image in ImageOf, passed to ovra_solid::SweepFrameImage, and once in BuildSolid before converting to radians for BRepPrimAPI_MakeCone or BRepPrimAPI_MakeCylinder. The sphere's InRange writes the same ternary inline for angle3. That is three copies of one rule. The shared ovra_solid helper module already holds SizeFactor, SweepFrameImage and KeepFrameX, so I am putting the function there, declaring it in the header with a comment on the (0, 360] contract and a full turn otherwise. Leaving a local copy in each creator would invite a later fix to reach only one primitive.

In the cone file I remove the local definition and point both call sites at ovra_solid::FullTurnWhenOutOfRange. The cylinder file and the sphere get the same treatment. The behavior must not change. Exactly 0 and negative angles become 360, 360 itself stays, and anything above 360 becomes 360. A NaN fails both comparisons and also becomes a full turn. A test should pin those boundaries: 0, a small positive angle, 360, just above 360 and a negative value. It should also check that a cone built with an out-of-range angle matches one built with a full turn.